When a joint is added to or deleted from an actor that a character is bound to, the character does not follow. It keeps its old set of character joints and animation elements. A deleted actor joint can leave a character joint still using records that belong to that joint. The character's joints should be rebuilt from the actor before the next evaluation or drawing. A deleted joint should stop being used right away.

Today a character's joints come only from RebuildJoints, which runs when the actor is bound or loaded. Nothing tells the character when the actor's joint list changes afterwards. So a joint added later gets no character joint or elements, like "Bob1.joint.Hat.movement.z". A deleted joint leaves a character joint that still points at the actor joint and its records. The actor already offers an observer interface, IActorObserver, with ActorChanged and ActorGone. I'll have the character hold a small watcher member that registers with the bound actor. Whenever RebuildJoints runs it re-targets the watcher, and the destructor unregisters it. I'd rather not make TCharacter itself the observer, because a member object keeps the registration's lifetime separate and tidy.

On a notice I mark the character stale and do not rebuild inside the callback. Rebuilding there would remove elements while the actor is still mid-change. The one thing that can't wait is a joint deletion: the matching character joints must drop their actor joint at once. If the actor goes away entirely, all of them drop it. RefreshFromActor then rebuilds lazily, and it is called from BeforeEvaluate and from the scene's SyncCharacters before drawing. It also stops watching if the actor is gone. The test adds a joint and refreshes, expecting two joints and the Hat element. It then deletes Neck, edits an angle element and evaluates a frame, expecting one joint, the Neck element gone and the removal log message logged exactly once.